The contract card and the other forms look up their controls by name and assume every lookup succeeds. When a name is misspelled or a control is left out of a layout, the lookup silently yields null. The form then crashes later, far from the cause, or in release builds it simply does nothing. A missing control should fail at once, with the screen and the control's name, so layout mistakes show up immediately.

In the contract card's buildLayout, the six line edits (txtDitta, txtNumContratto, txtData, txtCliente, txtTotale, txtImpCanone) are fetched with a bare findChild<QLineEdit *> and used right away. For example, txtNumContratto->setAlignment runs on the very next line. If a name in the Style::edit calls drifts from the name looked up, the pointer is null and the crash carries no hint of which control is to blame. Elsewhere the pattern is inconsistent. Some spots use Q_ASSERT, which disappears in release. Some return nullptr, and callers skip it silently, as in RecordBinding::write.

I'm putting one helper, Controls::require, in gui/controls.h. It takes a parent and a name, returns the typed control, and otherwise reports the screen, the name and the expected type through Controls::missing. Every lookup site goes through it or through Controls::missing: the card, CardRecords, FormConventions, RecordBinding and TfrmContratto::control. That way the failure path is uniform and does not depend on the build type. I prefer this to adding more asserts because the assert-based checks already exist and they are exactly what vanishes in release. In this file the change is mechanical: include the header and swap the six lookups.

A test should build the card and confirm that all six fields resolve. It should also confirm that require with an unknown name reports that name rather than returning null.